CalcPlanets fills and stores the compact position texts for the Sun and Ascendant on every call, even though no shown text reads them. Those strings should be built only when a caller asks for them. The returned texts must not change, e.g. "16 Sag 31" and "17 Pis 31" at noon J2000.

Right now CalcPlanets fills result.strPositions at kSunSlot and kAscendantSlot with CompactText of the sidereal sun and ascendant. Every other slot of the array stays empty. The strings are pure derivations of the sun and ascendant ZodiacPositions the struct already holds, so storing them duplicates state that is paid for on every call. I'll turn strPositions into a const member function on PlanetsResult. It builds a fresh array from sun and ascendant each time it is called. That keeps the slot indexing callers know, where a plain accessor per body would not. The doc comment on CalcPlanets no longer mentions texts.

Since the data member becomes a call, every reader must switch from strPositions[...] to strPositions()[...]. That includes the CalcPlanets tests and the Aprakasha end-to-end test, and other readers still need a look. The tests should pin that the texts stay byte-identical ("16 Sag 31", "17 Pis 31", "27 Can 59", "07 Tau 45"). They should also keep the nine-character check for the odd record.